The Windows program file has no icon of its own that matches the 16 x 16 raffle-ball icon the windows draw at run time. We want a Windows icon file of that same picture, built into the program. It should hold the 16-colour, 256-colour and 32-bit-with-alpha depths, so Explorer and older shells show the same icon as the windows do.

At present tombolixIcon paints the ball into a QPixmap and wraps it in a QIcon. So the picture exists only as a pixmap, and nothing else can get at its pixels. I will split it in two. tombolixIconImage paints into an ARGB32 QImage, and tombolixIcon becomes a thin wrapper around it. A second function, windowsIconFile, turns any QImage into .ico bytes holding three images. For 4 and 8 bits it maps each pixel to the nearest colour in a fixed palette: Windows' 16 standard colours, or a 6 x 6 x 6 cube plus greys. For 32 bits it keeps the alpha. Every image carries a bitmap header of double height, its colour rows stored bottom up, and an AND mask.

I want the bytes to be deterministic, so a checked-in app/tombolix.ico can be compared with what the code produces. The test should rebuild the file and compare it with the committed one. On a mismatch it writes a fresh copy beside itself and fails. It then checks that QImageReader finds three images in the file, and from the file's own directory entries that they are 16 wide and of 4, 8 and 32 bits. The header needs QByteArray and QImage, and the build still needs TOMBOLIX_SOURCE_DIR defined for the test.